The client table holds every client as a separate record object of separate strings. Large client files therefore cost a lot of memory. Every passport lookup, printout row and written detail line also copies or trims strings, because every record is handed around whole. The model, the passport index, the client-list printout and the detail-line writer should read cells in place from one shared collection of client records, with no per-record or per-cell copies. What users see must stay the same: passport matching, the printed list, the written fields, and the blank row when there are no clients.

Today the model keeps a QList<ClientRecord>. record(row) returns a reference into it, and cell() indexes the record. PassportIndex hashes and compares passport series and number by running TrimName on QString copies. Its insert and erase take the record itself, and its first() trims the query and every candidate row's cells into new strings. LayOutClientList copies each client, or an empty ClientRecord past the end, just to pad four columns. ClientDetailFields builds its expiry check with ReplaceAll, and builds the sex and document codes as fresh QStrings. All of these go through the per-record container, so I am switching the model to a ClientRecords collection that hands out cells by row and column as views.

With that, record(row) can no longer return a reference and becomes a by-value ClientRecord. cell() converts the view with toString(). The index's insert and erase take the collection and a row. That means callers such as append must add the record to m_records before indexing it, and must unindex a row while it still exists. I still need to check every call site in the model for that order. For trimming I want a view-returning helper that drops the same characters TrimName does, code units up to 0x20, so that keys and matches do not change. Keeping the hash seeded from globalSeed keeps the same per-process behaviour. The unfilled expiry test now means: only spaces and exactly two dots. Before, it meant: equal to ".." once spaces are removed, which is the same condition. SexCode still throws UserError on an empty value.

Tests should pin these down. first() must still find a row despite blanks around the series or number, and erase must drop only that row. The printout must show one blank row for an empty list. ClientDetailFields must give identical output for a filled expiry, for "  .  . ", for a bad document index, and for an empty sex, which must throw.